The pitch test that plays a minute at pitch 1024 and expects about 58.59 seconds fails on a loaded machine. A stall in the player leaves silent gaps in the sink's capture. The test measures the track from its first to its last sounding frame, so those gaps count as played time. It also maps each reported position onto sink wall time, so a stall bends the fitted slope. I want the test to measure only the audio that was actually heard. It should still check both the duration and the 1.024 rate, whether or not a dropout happened.

Right now the test parses the WAV by hand. It skips a 44-byte header, reads 8-byte frames as a float, takes the rate from header bytes 24 to 26, and pulls first_frame_monotonic_ns out of the JSON sidecar with a string search. It finds the first and last frame with an absolute value above 0.01 and calls the difference over the rate the heard time. For the slope, each report's nanosecond time becomes seconds since the sink's first frame, minus the onset offset. A stall breaks both measures. The silence it leaves sits between the first and last sounding frames, so the duration grows. Reports made while the sink was starved map onto wall time rather than track time, so the slope over sink time no longer reads as 1.024.

The shared capture helpers already cover this. ReadCapture gives a Capture with rate, firstNs, Frames() and L(). Onset finds the first sounding frame. HeardFrames lists the frames that were actually heard from a given start, skipping the dropouts. I use those instead of duplicating the parsing. The heard duration becomes the count of heard frames over the rate. The old code took the first-to-last span; to keep that, I trim trailing entries whose left sample is at or below 0.01, so the quiet tail after the tone doesn't count. I assert that the onset is below Frames(), because without a sounding frame nothing else means anything.

For the slope I place each report on the time heard, not on wall time. I convert the report's ns into a capture frame index, (ns − firstNs) · 1e-9 · rate. Then I count the heard frames before it with lower_bound, which works because heardAt is ascending. Divided by the rate, that count is the seconds of track heard when the report arrived. A report during a dropout gets the same x as one at the dropout's start, which matches the idea that the track was not advancing. The Report comment has to say it is now time of the track heard.

An alternative, used by the engine and filter tests in this change, is to skip reports that a dropout falls between. Here the whole-track fit is what's asserted, so remapping the x axis keeps every report and is simpler. Reports after the trimmed end map to heardAt.size(), which is fine for a least-squares fit. <algorithm> is needed for lower_bound, and the harness header for the kazout helpers.

The test should still pin two things: heard within 0.586 s of 60·1000/1024, and more than 50 reports with a fitted slope near 1.024. Both should now hold for a capture with gaps, and behave as before for a clean one.